A channel's Shift in a project file can hold text such as "nan", "inf", "-inf", or a value like 1e39 that is too big for a float. The form should read any such non-finite shift as 0, meaning no shift, the same way the boards read it. A large shift that is still finite, such as -1e30, must be kept as written. Otherwise the form and the boards disagree about the same file.

The reading rules probably turn the Shift text into a float and keep whatever comes out. That lets NaN or ±infinity into the channel, and 1e39 overflows to infinity on the way in. The boards treat a shift like that as moving nothing. So the form would show a channel as shifted, or carry NaN into later arithmetic, while playback does not shift it at all.

I want the read to test for finiteness and store 0 when the value fails. I do not want to clamp to some range. Clamping would change legitimate large values, and the new cases elsewhere show that a huge finite shift like 1e30 has a defined, bounded effect on play time. Refusing the whole file would also be too harsh for one bad field.

The edge cases are the different spellings: "nan", "inf", "-inf", and a decimal that overflows the float. Each should end up as H=0 while the rest of the channel reads as usual: T=1, the one point at x=1, the two fixtures. The readingRules_data rows should pin this for all four spellings. A companion row should confirm that -1e30 survives and prints as -1e+30, so the finiteness check is not mistaken for a range check.